A keyed lookup in the Basic runtime's Collection (Add with a key, Item or Contains by key, Remove by key) walks every item and compares names without regard to case. The cost therefore grows with Count. Scripts that build large keyed collections slow down sharply as a result. Keyed access should take about the same time whatever the size. Case-insensitive matching, 1-based order, and errors 5 and 457 must all stay as they are.

Today Find loops over entries_ and calls EqualsIgnoreCase on each entry that has a key. Add calls Find to detect a duplicate key, so building a keyed collection of n items costs quadratic time. The fix is to keep a hash index from the case-folded key to the entry's position, a FoldedIndex<std::size_t> positions_, beside entries_. I store positions rather than pointers because entries_ is a vector and its elements move. The trade-off is that positions go stale whenever items shift. When Add appends at the end, I insert only the new key, folding it once and reusing the folded form for the duplicate check. When Add inserts anywhere but the end, or when Remove runs, I reassign positions from that point to the end in a new Reindex helper. Clear now also has to empty the index, so it moves out of the header.

Remove must erase the removed item's key before it reindexes. Items without keys are never indexed. Tests should check that lookup still ignores case and that duplicates still raise 457. They should also look up keys after inserting before or after an item, after removing from the middle, and after Clear.